When an fsync of a segment file, a temp file or a directory fails, the writer today treats it like any other I/O error. The commit or merge fails, but later commits go on and save new metadata as if the earlier writes had reached disk. After a failed sync the kernel may have dropped the dirty pages and reported that loss only once, so this can record an index that is not really on disk. What is wanted: once any sync fails, the writer should stop committing until the index is reopened, and every later commit should report that same failure.

Right now the segment updater runs commits as one task body. It advances deletes for each segment entry, marks the entries committed, saves the metas, collects garbage and considers merges. Any error simply propagates out of that task. A merge's result is sent back as it comes, end_merge saves metas when the merged segments were already committed, and collect_garbage logs failures at debug level and drops them. Nothing remembers a failure. The next schedule_commit runs the same path and can write a fresh "meta.json" that references files whose bytes may never have been durable. On Linux, once fsync fails, a retry can succeed even though the data is gone, so a retried commit proves nothing.

To tell a failed sync apart from other I/O errors, the syscall sites need to mark it. I am changing SafeFileWriter's terminate path, the temp-file fill and sync_directory so they return failed_sync_error(errno) instead of a plain IoError::from_errno. That error is declared in a sync_error header alongside a predicate for IoError. At the updater level I need an is_failed_sync over MorvaneError. It has to unwrap both the IoError variant and OpenWriteError's IoError variant, because creating a file rewrites the managed-file list and syncs it, so a sync failure can arrive wrapped in an open-write error.

Inside the updater I am adding a failed_sync slot to Inner, guarded by meta_mu like last_opstamp and last_payload, plus a pass-through helper, stop_on_failed_sync. If the result carries a failed sync, the helper logs it, records only the first such error, sets alive to false and returns the result unchanged. I am wrapping the durable part of commit with it, splitting it out as write_commit. I am also wrapping the save_metas in end_merge, the merge body in start_merge_operation, and the result of collect_garbage. Garbage collection keeps ignoring ordinary errors but still stops on a sync failure. One alternative is to reuse kill() alone. That loses the cause: later callers would see a generic killed-updater error instead of the sync failure they need to act on. Another is to let callers retry. That is exactly the unsafe behaviour I want to end.

Edge cases. commit, schedule_commit and schedule_add_segment check the recorded failure before scheduling anything, so a caller gets the original sync error rather than a killed-task error. Only the first failure is kept, so concurrent merges and commits all report the same one. alive is stored after the slot is set, so anyone who observes the updater dead because of a failed sync can already read the cause. A merge whose sync failed still reaches its waiter as an error, since the helper returns the result unchanged.

The writer has to follow. IndexWriter::State gets a die(error) that sets dead, records the error if it is a failed sync, and kills the status. prepare_commit returns the recorded sync error when dead, and falls back to workers_gone_error otherwise. finish_commit asks the updater for failed_sync() when schedule_commit fails and calls die with it. I am exposing failed_sync() on SegmentUpdater and documenting it in the header, including in schedule_commit's failure list. For the test directory I am rebasing InstrumentedDirectory on ForwardingDirectory, which trims the boilerplate overrides.

Tests should inject a failing sync through InstrumentedDirectory during a commit. The commit should fail with an error that is_failed_sync accepts, "meta.json" should stay unchanged, and a second commit and an add-segment should return the same error without writing anything. A sync failure during a merge or its save_metas should have the same effect. An ordinary I/O error should still leave the updater alive. Reopening the index should give a working writer.